Several refusal messages about the pages folder, in the source and in the tests that check them, have string concatenations that run past the project's line-length limit. There are also one-line case labels with their returns on the same line. They should be reflowed to the project's formatting style so the formatter leaves them alone and reviews stay clean. Wording and behaviour must not change.

In PagesFolder, the refusal for a mark that names no game builds its message from mark.problem, the game and PagesFolder::kMark on lines that run too wide. The refusal for a pages folder lying in another game's folder joins kOwnFolder with a literal on the same long line. The two test files show the same problem. The expected messages are written as long concatenations, the `another` string runs past the limit, and the switch in the `checked` helper puts each case and its return on one line. I only re-break these lines where the formatter would break them, and I put each return on its own line. I don't reword anything or pull the shared phrases into new constants. The messages are what users read, and the tests compare them exactly, so the text has to stay identical.

The risk is breaking a literal in a way that drops or adds a space at a join. So I keep every adjacent-literal split at the same character boundary it has now. I move only the `+` operators and the indentation. The existing exact-match tests on these messages, the symbolic-link and blank mark cases among them, are what prove the text is unchanged. They need no new assertions, only the same reflow.